The engine's C++ sources are not wrapped consistently. Some statements break early even though they would fit on a 100-column line, and others run over it. Reformat the constraint manager, like the rest of the engine, to one consistent wrapping style, with no change in behaviour, so that diffs stay small and readable.

In BaseConstraintManager::CheckConstraints, the signature wraps after session_id, although the new_record_buffer parameter fits on that first line within about 100 columns. Inside, the compare lambda's call to CompareValueBuffers breaks its arguments at points a formatter set to a 100-column limit would not choose. Other files in this set show the same pattern: bin-packed arguments are filled up to the limit. Over-long lines, such as the RenameField loop body and the DiskDatabase initializer list, get split instead.

I only move line breaks in this file. Argument order, the lambda capture, the cmprLower comparisons and the raise handling stay exactly as they are. I re-wrap by the formatter's rules rather than by hand-picked breaks, so later runs leave the file unchanged. No new test is needed. The existing constraint tests should still pass, and a formatter check on this file should report nothing.